Disabled controls and menu items don't show grey text. Their text keeps the normal colour, or a custom font colour, so they look as clickable as enabled ones. Text in the disabled state should be the system grey (clGrayText) for both the application palette and per-control fonts. Enabled text should keep its colour.

Right now TControl::ApplyFont calls pal.setColor for WindowText, Text and ButtonText with the font's colour. TApplication::Initialize does the same with clWindowText and clBtnText. The two-argument setColor writes every colour group, Disabled included. That overwrites the grey Qt would otherwise use, so a disabled label, edit or button, and probably disabled menu items too, draws its text exactly like an enabled one.

My fix is a pair of helpers declared next to ToQColor, since both files need them. SetEnabledColor sets a role only for Active and Inactive. SetDisabledTextColors puts clGrayText on the three text roles in the Disabled group. I set the disabled grey explicitly instead of just leaving the Disabled group alone. Otherwise it would keep whatever the style provides, or whatever an earlier setPalette left behind. A control with a red font would then still look grey when disabled, which is what I want.

A test should check that after ApplyFont the palette's Disabled text roles equal clGrayText, and that the Active and Inactive roles equal the font colour.